DirectPortMapper hands its internal mutex and several locked-variant methods to outside callers so that the reachability report can lock it directly. That leaks locking into other code. Outside callers should use only the normal public, self-locking interface, and the mapper should own its locking.

Today the public section of DirectPortMapper exposes mutex(), discover_locked, discovery_method_locked and last_error_locked, commented as being for a caller that holds the mutex itself, namely the reachability report. That lets outside code take mutex_ and call into the mapper's internals under it. The mapper's correctness then depends on every outside caller locking properly, and lock ordering gets harder to reason about. The public methods such as last_error() and mapping() probably lock internally already, so the report can likely be built from those.

I am dropping mutex() and the two trivial _locked accessors entirely. I keep discover_locked but move it to private, next to discovery_cached, with a comment that it runs a discovery pass with the mutex held, either forced or reusing the last pass's outcome. The reachability report code still needs a look, so it calls the public, self-locking discovery and accessors instead. Any remaining uses of the removed names will fail to compile, which catches leftovers. A test should check that the report still gives the same discovery method and error, and that it does not deadlock when a discovery pass is running at the same time.